After printing or previewing the journal, a failed running-balance pass or a failed new line is dropped without a word, while one failed print can end up reporting the same cause more than once. Each failure in a command should be reported once. Opening the journal should also warn when the company settings file and the database disagree.

Today PrintLedgerOut warns with ui::warn when CalcRunningBalance throws. RecomputeAfterPrint then reruns the balance pass `passes` times and tries NewLine/AppendNewLine, but it swallows every exception on purpose, since "the print has had its say". A failure that happens only in the later steps, such as the new line not being added, therefore reaches no one. If I simply warn in each catch, the same cause comes up again for every pass. So I am adding SayOnce(cause, before), which remembers the last cause in said_ and skips a repeat. said_ is cleared at the start of cmdPrint_Click, btnPreview_Click and mnuPRINT_Click, and again once the recompute finishes. A failed pass breaks the loop instead of running again. The new-line failure gets kNewLineFailedMessage placed before its cause, and the constant sits in the header next to the class.

I am also adding settingsNotice_. Load fills it from CheckSettingsAgainstDatabase, or from the exception when that check throws, and it is said at the first paint. A test should pin down that a balance failure during print is said exactly once and that a new-line failure appears with its prefix.